Lost-file recovery still works on raw folder handles. For every drive letter it touches, it opens that drive's vault folder once and keeps it open for as long as the recovery object lives. Folder handles are then passed from one step to the next. The rest of the recovery I/O, registry backup included, now works from drive paths. LostFileRecovery should do the same: name the vault file, its pieces and the target by path, and hold no folders open. Listing a drive's vault once should still be enough to flag many rows as present. Refusals and results should not change.

Today `vaultFolder` opens `app::VaultDirName` on the row's drive through `openOwnFolder` and caches the `UniqueFd` in `m_vaults`. The cached handle is invalid when there is no own vault folder. `inspect` then asks the static `RecoveryIo::entryExists` whether "<id>.db" or piece 1 sits under that fd. `recover` opens the first source file with `openRegular` only to read its meta. From that meta it builds folder meta and opens the target's parent with `openFolder`. It checks the leaf there and hands both fds to `copyWhole` or `decryptPieces`. `copyWhole` then opens "<id>.db" a second time.

`RecoveryIo` is moving to calls keyed by `DrivePath`: `entryExists`, `openForRead`, `writeFile` taking the target path plus folder meta, `isOwnFolder`, and a listing of an own folder's names. The fd-based `openRegular` and the public `hostName` are gone, so this file has to follow. It is also better not to keep a folder handle per letter alive across a whole recovery session.

For the cache, I want the names instead of a handle: `std::optional<QSet<QString>>` per uppercased letter, with nullopt when the drive has no vault folder of the program's own. `inspect` then costs one listing per drive and up to two set lookups per row. A small static `vaultFile(row, piece)` builds the `DrivePath` for "<id>.db" (piece 0) or for a numbered piece. Its `leaf()` gives the name to look up, so the path and the set key come from one place.

In `recover` I keep `vaultNames` only as the "no vault folder" gate. Presence checks there go to the filesystem again through `m_io.entryExists`, because the listing may be stale by then. The target check moves ahead of opening any source. Pieces still win over a whole file, and pieces without a key are still refused. `copyWhole` receives the already opened source fd and its meta, so the file is opened only once. `copyWhole` and `decryptPieces` each derive folder meta from the source meta (for pieces, the first piece's) and pass it to `writeFile`, which now reaches the parent folder itself. I need to confirm what the `true` argument to `openForRead` means. I expect it keeps the open to regular files, as `openRegular` did.

There are edge cases to watch. Both the drive key and `vaultFile` uppercase the letter. The set lookup is exact, so I must check that the listing returns Windows-side names in the same form that `pieceName` produces. The piece loop still stops at the first missing number. `entryExists` by path probably treats errors other than "not there" as present, like the helper it sits on; I should check that, because it decides both the refusal for an existing target and piece detection. A drive that was never listed gets listed on first use in `recover` too, which is fine.

Tests should pin the following down. `inspect` marks a row present for a whole file or for piece 1 alone, and absent when the vault folder is missing or not the program's own. `recover` refuses an existing target and leaves the vault untouched. Pieces without the key are refused with the same message. Pieces take precedence over "<id>.db". A restored whole file keeps the source meta, and any created folder takes the source's ownership. Links or special files placed under vault names are not followed.